The main window's tool bar is a stock Qt tool bar with only Open (with a recent-files drop-down), Save, Refresh and Options. It lacks the rest of the program's tool bar: Copy, Print, Help, About and a title label that opens the help. Ctrl+O, Ctrl+R, Ctrl+S and F1 work only as action shortcuts, which take the key away from the window. Wanted: the full tool bar, enabled and disabled together with the other file commands; the window seeing these keys before its controls without swallowing them; and the separate icon-window option starting checked from its saved setting, with that window closed when the main window is destroyed.

Today `CreateControls` calls `addToolBar`, makes the bar unmovable and fills it with `QToolButton`s. Open uses `MenuButtonPopup` over `FMRUPopup`. Save uses `InstantPopup` over `FPopupSave`. Refresh is the plain action, and Options is a button over `FOptionsMenu`. The keys are wired as action shortcuts: Ctrl+O on `FOpenAction` and Ctrl+R on `FRefreshAction`. Ctrl+S sits on the "Save Selected Icon" item, which is also added to the window so it fires. F1 comes from a hidden action that `CreateHelpControls` adds. `SetCommandsEnabled` only knows about the actions and the save menu.

That arrangement can't give the tool bar I need. It needs Copy, Print, Help and About buttons and a title label whose click opens the help. All of them sit left to right in a plain widget with an `QHBoxLayout` and use the project's own popup and soft buttons, which a `QToolBar` doesn't fit. Shortcut-based keys are also the wrong model. A `QAction` shortcut consumes the key, and the window is supposed to see these keys first in `FormKeyDown` (fed from an `eventFilter`) and let them go on. If the shortcuts stay and `FormKeyDown` also acts on the keys, each press would run its command twice.

So I take every shortcut but Ctrl+S off the actions and delete the F1 action from `CreateHelpControls`. The open and refresh actions stay, added to the window with `addAction`, so the rest of the code can still trigger them. Ctrl+S is the one key whose text should still appear next to its menu item. I keep the shortcut on `saveSel` but give it `Qt::WidgetShortcut` context and stop adding it to the window, so it only labels the item and fires nothing. A comment there says the key belongs to the window. I considered keeping `QToolBar` and just adding more buttons, but the title label and the custom buttons make a hand-built bar simpler.

Order inside `CreateControls` matters. `CreateToolBar` runs where the Options button used to be made, after `FOptionsMenu` and the language items exist, because the bar's Options button needs that menu. `CreateCommandControls` runs after the status bar and before `SetCommandsEnabled(false)`, so every button exists before the first enable pass. `SetCommandsEnabled` now also calls `SetToolBarEnabled`, so the bar's file-dependent buttons follow the same state as the actions. Which buttons stay usable with no file open (Help, About, Options, Open probably) is decided inside that helper, and I still need to check it against the actions.

The icon window needs two fixes. `FormCreate` sets `FNShowIconEx` checked from `ShowSeparateWindow`, next to the other menu states it restores. `FormDestroy` deletes `FFrmIconEx` and nulls it, after the `FDestroyed` guard and before the settings are written, so a second call does nothing. Deleting a null pointer is harmless when the window was never opened. This file now includes `IconEx.h` for the complete type.

Tests should pin down several things. The bar's buttons appear in `ToolBarLayout()` in the intended order. The file-dependent ones are disabled until a file opens and enabled afterwards. Ctrl+S, Ctrl+O, Ctrl+R and F1 each run their command exactly once through the window, and each key still reaches the focused control. The "Save Selected Icon" item still shows Ctrl+S. Clicking the title label opens the help. The show-icon-window item starts checked when the setting is on, and the icon window no longer exists after `FormDestroy`.